Every document passed to event_diff as a path is compared twice: once whole, and once again without its final line break. Sometimes I want a file compared exactly as it is on disk and nothing more. This matters when the file is a minimized finding or a hand-written case where the missing-newline variant only adds noise or doubles the output. I want an opt-in way to get that, and I want the usage text and header comment to describe it.

Right now the file loop in main calls run.one with "file" for each Named entry. Then, whenever the bytes are non-empty and end in '\n', it calls run.one again with "file-noeol" on the same bytes minus the last one. Nothing turns that second comparison off. The cheapest fix is a boolean on Options, defaulting to false so current behaviour holds, set by a new command-line switch in the same argument chain as --minimize. The file-noeol branch then gains one more guard. I'm not dropping the noeol variant or making it the default, because it probably catches real differences in how the end of input is handled. Stripping the break in whatever produced the file would also be wrong, because that changes what "as-is" means.

A few things have to change together. The usage() message and the header comment both list the flags, and the comment should say that with the switch a path is compared only whole. The switch must only affect the file-noeol case. The file-mutants loop, --generated and --mutants should behave as before. I still need to check the mutant code path on its own to confirm that. Empty files and files with no trailing newline already skip the noeol run, so they don't change. A test should pin two things: with the switch, a newline-terminated file produces only the "file" comparison, and without it, both comparisons still happen.